Writing the daily snapshot currently builds the whole journal in memory twice over. The sealed bodies are first read on the main thread, and then an entire JSON document is assembled before anything is sealed and written. For a large journal this stalls the app and uses a lot of memory. Locking the journal mid-write does not stop the write. A full disk is only found out partway through. Snapshots should be written on the worker, record by record, straight from the journal file. The bytes must stay exactly what readers, including older versions, already accept. A lock should stop the write and leave nothing behind. A full disk or a missing journal should be reported plainly.

Today `SnapshotScheduler::writeIfDue` calls `sealedJournal(m_store, true)` on the thread that owns the store. It copies every sealed body into a `BackupContents` and hands that, with the shared entry key, to a `QThread`. There `writeSnapshot` seals `payloadOf(contents)`. That function builds `QJsonArray`s of entries, displaced bodies and versions, wraps them in a `QJsonObject`, and serialises the result. So the journal exists at once as records, as a JSON tree and as the serialised bytes. The main thread also pays for reading all the bodies. `done` only gets a problem string, so it cannot tell a failure from a write that stopped on purpose. The worker keeps its own reference to the key and carries on after the journal locks.

I want `writeSnapshot` to take the journal's path and a key the worker can lose. The worker then opens and reads the file itself, and the scheduler only saves pending changes first so the file holds what the user sees. For the payload I am adding a writer that appends records to a buffer that already has room for the header, so it can be sealed in place. Only one growing byte buffer exists. The other route would be to keep `QJsonDocument` and just move the reading to the worker. That still builds the whole tree, which is the cost I am trying to remove.

The hard constraint is compatibility. The streamed bytes have to equal `QJsonDocument(...).toJson(Compact)` of the same contents. That means keys in the order `QJsonObject` sorts them: "displaced", "entries", "versions" at the top, "at", "entry", "sealed", "words" within a record, and "words" only on versions. It also means the same escaping. Quotes, backslashes, tabs, newlines, low control characters, non-ASCII letters, astral characters and a lone surrogate must all come out as Qt writes them. The versions field must stay absent when there are none. Texts that arrive as the UTF-8 they were sealed as should not be decoded into a `QString` just to be escaped again. Their output must still match what `decodeEntryText` followed by the text path would give. That includes invalid sequences, overlong forms, noncharacters, code points beyond the range, and a trailing BOM.

Since the document is never built, the check after writing should not build one either. `countWrittenPayload` walks the bytes and returns the counts. It must refuse a displaced or version record pointing at an entry that does not exist, a truncated payload, and an unknown escape.

On the worker side, a journal path that does not exist has to be reported as "the journal could not be read", and opening it for reading must not create it. Free space is checked before any temporary file is made, through an injectable function defaulting to `systemFreeSpace`, so a full disk reports "the disk is full" and leaves the folder untouched. When the scheduler sees a lock, it revokes the worker's `SnapshotKey`. The worker then stops, removes its partial file and returns a cancelled outcome with no problem. `done` treats that as neither written nor failed, and writes again at once if the journal is unlocked by then. The destructor revokes too, before waiting on the worker. The trial tool's calls change to the new signature.

The tests should compare the writer's output for awkward strings against Qt's serialisation and compare the bytes-path against the text-path. They should check the counts and the three spoiled payloads, the disk-full and missing-journal cases with the folder listing unchanged, and a revoke during writing that leaves the key unusable and no files. In the scheduler, locking mid-write should produce no problem, a file only if the last snapshot day was recorded, and a completed snapshot at the next unlock.